Importing a large CSV or TSV feed file uses far more memory than it should. Today the importer holds every row of the file as a separate record, and the import plan keeps every refused row. A file with many bad rows, or with far more rows than the 300-feed list can hold, produces a huge plan and a huge report. A long file should cost about as much as its text. The plan and report should list the first hundred rejected rows and the first row that does not fit, and give counts for the rest. Text copied from the file into the report should show control characters escaped.

Today ReadFeedSource decodes the bytes, detects the separator and calls ParseCsv, which returns every record of the file as a vector. It then drops blank records and chooses the heading among the first ten: the first one whose headings map to the feed name, or else the first record. Everything after the heading is moved into FeedSource::rows. PlanFeedImport walks those rows and builds taken, skipped, rejected and notFitting with no limit on any of them. So one file costs its decoded text, plus a CsvRecord with a string per field for each row, plus a RefusedRow for each bad row. A file with thousands of rows beyond what the list can take holds all of them twice.

My plan is to keep the decoded text in FeedSource and split rows only while planning. I'll turn ParseCsv's loop into a CsvReader that yields one record at a time into a reused CsvRecord, so its field strings are reused, and can start at a given line number. ParseCsv stays, built on the reader. ReadFeedSource still reads the whole file once, because an unclosed quote anywhere must still fail at read time. It keeps only the first ten non-blank records as heading candidates, each with the offset and line where the next record begins. That gives bodyOffset and bodyLine, so PlanFeedImport can start a reader there and report the same line numbers as before. I could cap only the plan's lists and keep ParseCsv as it is, but that leaves a record per row, which is most of the cost.

The preview probably used the first data row, so FeedSource gets a firstRow. One edge case: when the heading is the tenth candidate, the row after it is not among the candidates, so I also keep the first non-blank record after them. When nothing follows the heading, firstRow stays empty. Blank records are still skipped in both places.

In the plan, rejected keeps the first kListedRejections rows and moreRejected counts the rest. notFitting keeps only the first good row that finds the list full, and moreNotFitting counts the later ones. Once the list is full, a row that could only be appended is counted as not fitting without being checked. Rows that replace or skip a listed feed still need the usual handling, so I must read Placement carefully there. The names-seen record should be bounded by what the list can hold, probably a hash map from name to line. FeedImportReport needs one line for each count, and it should escape control characters in file text through platform/safetext.h. Every caller of source.rows has to move to firstRow or to the reader.

Tests should check these cases. The heading is found on the tenth record and a data row follows it. Line numbers in refused rows match the file, including after quoted fields that contain line breaks. An unclosed quote in a late row still makes ReadFeedSource fail with its line. With more than a hundred bad rows, exactly a hundred are listed and the rest are counted. A full list gives one not-fitting row plus a count. A field with a control character comes out escaped in the report. ParseCsv should give the same results as before.